The tests in this closing-window suite still open and close windows through `FuncGrales::MostrarForm`. Window showing and closing now belongs to the window stack, `PilaVentanas`, and other callers are moving to it as well. These tests should call `PilaVentanas::MostrarForm` directly so they exercise the same path the application uses. That keeps the stack behaviour these tests rely on in one place: the closing window's escape route, the failed-freeze handling, and the large-screen capture. Test behaviour and expectations should stay exactly as they are.

Right now the fixture's setup shows the main window, `plataforma::Ventana<Principal>()`, through `FuncGrales::MostrarForm`. So does the damaged-base test when it restores state at the end of its loop. The failed-freeze test uses the same call to push `Demo<1>` and then `Demo<2>`, and the large-screen capture test uses it after `PantallaDePrueba(1920, 1080)`. Window-stack operations now live under `PilaVentanas`. The other suites (Catalogo, Calendario, Ticket, Caja and the rest) are switching their `MostrarForm` calls, and Ticket also switches `CerrarForm`, so this file should follow and stop going through the general-functions module.

I am only swapping the qualifier on each call and leaving the arguments as they are, so every test still pushes the same windows in the same order. The failed-freeze test needs care. It expects that loading `frmCerrando` gives the stack its way out, that showing `Demo<2>` over a zero-sized `Demo<1>` produces a "Memoria insuficiente" message, and that `CierreEnCurso` ends at 1. Those expectations only hold if `PilaVentanas::MostrarForm` does the same freeze-and-back-up step the old entry point did. That is probably the case, since it is the home of the stack logic, but I still need to check it before trusting the run. I am not adding a forwarding shim in `FuncGrales`. Keeping two names for one operation would let callers drift apart.

No assertions change. The existing checks already pin down the behaviour: the first message text, `CierreEnCurso == 1`, the damaged-base and backup-failure messages, and the "cerrando_1920" picture. If they all pass unchanged after the rename, the move preserved behaviour. I also need to grep the whole project for any remaining `FuncGrales::MostrarForm` or `CerrarForm` callers.